Reading most or all of a long document's text through WordText is slow. Every character goes through MapCharacter and is appended to a string one at a time, and that appending costs more than the mapping itself. Whole-document reads, such as saving text for the index and counting statistics, should be faster and should give exactly the same result as before.

When the range covers more than half of the document's characters, WordText now takes the whole of toRawText() and then, for each p from start to end, appends MapCharacter(text, p, …) to a reserved QString. It uses raw.at(p) when p falls inside raw, and text.characterAt(p) for the final paragraph mark that toRawText leaves out. The per-character append is the expensive part. I plan to copy the slice once with raw.mid, clamped so that the length is never negative when end goes past raw.size(). After that I append any characters beyond raw through characterAt and map the buffer in place through result.data(), passing start + i as the position. Each position then gets the same input character and the same mapping as before. The path that copies only the block range stays as it is, but its reserved result now has to be declared after the early return.

There are edge cases to pin down in a test. One is a range that ends at characterCount(), which includes the last paragraph mark from characterAt. Another is a range that starts beyond raw.size(). A third is a range exactly half the document, which still takes the block path. A test should compare WordText on a large range against the per-character result, including the mark mappings.